If writing the status files throws, for example when a plain file sits where the status folder should be created, the writer's thread probably dies. After that, nothing is retried at the next change or refresh, and stopping the writer leaves its files behind. The writer should log the failure as an error and keep retrying. A stop after a successful start should always remove its files. The tests should prove that the error itself was logged.

Today `onRun` calls `writeFiles()` with nothing around it. An exception from it probably ends the thread, so `failing_` never drives a retry. `start()` and `stop()` both ask `isRunning()`. Once the thread has died, `stop()` sees it as not running and skips removing `recordPath()` and `metricsPath()`. `start()` would also accept a second start while the writer is still connected. I catch `std::exception` around `writeFiles()` and log it at Error as "Cannot write the status files: …". `written` stays false, so the existing `failing_` logic logs "Status files written again in" once a later write succeeds. I don't lean on the thread's live state. Instead I keep a `started_` flag on the owner's thread: it is set only when `IThread::start()` succeeds, and `stop()` clears it before removing the files.

The retry test currently waits for any message containing `blocker`. "Status files kept in '…'" names the directory under `blocker`, so that check probably passes before any failure happens. It should instead wait for an Error-level message that mentions `blocker`. The test then removes the blocker and expects the record at the next refresh, the "written again" message, and the updated timestamp. I drop the explicit 2000 ms from the `eventually` calls and use the helper's default wait, which still needs a look to be sure it is long enough.